A stored procedure or rule script that runs inside a client's open transaction can commit or abort its caller's transaction level. It can also leave behind a different level than the one it found. A script should work only within its caller's level and be unable to end it. Afterwards the caller's level must be exactly as it was. This matters because otherwise a script can silently end or corrupt the caller's transaction.

Today save_request_context records only conn.tts_depth and the table positions. restore_request_context closes any levels the script opened above that depth and then restores the tables. Nothing stops the script from issuing COMMIT or ABORT on the caller's own level or a level below it, and if it does, the depth ends up lower than the saved one and nothing notices. I want a floor on the connection: conn.tts_floor, meaning levels up to that depth belong to the running script's caller. When a context is saved, the old floor goes into ctx.tts_floor and the floor is raised to the current depth. The transaction code can then refuse COMMIT and ABORT at or below the floor with -1060; that check still needs a look in the transaction code.

Restoring cannot put the floor back, because procedures and rules may call restore more than once or keep running scripts in the same context. So I add leave_request_context, which drops the floor back to ctx.tts_floor. exec_proc and check_rules both need to call it once their scripts are done. Contexts nest, because each save stacks the previous floor in its own context. With the floor enforced, the depth after closing the script's extra levels must equal the saved depth, so I assert that in restore with VEXA_INVARIANT. Tests should check that a script's COMMIT or ABORT of the caller's level is refused, that its nested levels are still aborted, and that the caller can end its level normally after the script returns.